The Python bindings cannot run the ETE comparison rows under a plan file. marovel-sim's --plan can, and the Python Simulation and sweep entry points are gaining a plan argument. Without one here, a Python user cannot get ete's rows for a town with its evacuation orders, road operations and zones applied. The ete rows helper should accept an optional plan path, default None, and follow it as the command line does.

Today ete_rows builds a SweepPlan from the town and ticks only, then applies parameters and runs the replicates. Nothing in it reads a plan, so plan.roads and plan.orders stay at their defaults. The shared helper plans_of reads a single plan or a list of plans over a town for a given tick count and raises "plan: FILE:LINE:COLUMN: ..." on a bad file. I reuse it instead of parsing here, so messages and the tick-range check match the command line and the other bindings. I pass py::none() for the list, because ete takes one plan. Ticks must be parsed before the call, since the plan is read for plan.ticks.

When the read yields a plan, I take its town, which probably has the zones laid over, along with its roads and orders. When planFile is None the vector is empty and nothing changes, so existing callers are unaffected. The binding gains py::arg("plan") = py::none(). The Python wrapper that calls _ete_rows probably needs to pass plan through, and that still needs a look. A test should check that a plan changes the rows relative to a plain run, that plan=None keeps the output identical, and that a malformed plan raises ValueError with the "plan:" prefix.